A NUL in a text box is drawn as the control picture U+2400. Today it comes out as a few pixels of tiny letters that can't be read at our size. Control pictures should show up as readable, boxed symbols, and a test should hold that in place.

The text font's ranges come from charmap_ranges over JetBrains Mono, which takes every code point from U+0020 to U+FFFF that its character map names. JetBrains Mono names the control pictures block, so it claims U+2400 and wins over Symbola. Its glyph there is a few pixels of tiny letters. Symbola's version is boxed and readable. I don't want to go per-glyph or reorder the fonts. The cleaner fix is to leave U+2400 through U+243F out of the text font's ranges, using an optional flag on charmap_ranges that defaults to keeping them. That leaves the nerd and Symbola ranges unchanged, so those code points fall through to Symbola.

The current test only checks that the glyph for 0x2400 exists and has ink, and the tiny-letter glyph passes that. The test should also pin down that the NUL glyph is taller than the glyph for 'x'. That separates Symbola's box from JetBrains Mono's small lettering.